Launch-time relocation for multi-block models and for single-block models repeats the same scaffolding: the "relocate model" trace span, catching and logging exceptions, the missing-hardware-description check, and the final "[RELOCATION] ZFT relocation failed." log. The two copies can drift apart. Both paths should keep exactly today's behaviour (trace, logs, status, nothing thrown), with that envelope written once and only the per-variant relocation work differing.

Right now `relocateLaunchedModel` and `relocateSingleBlockModel` each open a `TraceScope` named "relocate model" and check `model.mHwDesc`. Each runs its own relocation and commit inside a try, logs `error.what()` on an exception, and on any non-true outcome logs the failure line and returns false. Only the middle differs. The multi-block path calls `relocateBundles` and commits bundles plus tables. The single-block path calls `relocateOldBlocks`, then `ddrDisplacement` on the first mapping entry, and commits bundles with a displacement and no tables. I'll move the envelope into one `runModelRelocation(model, mapping, step)` and declare it in the header next to `commitRelocation`. Each variant then passes a captureless lambda as the step.

The step type is a plain function pointer rather than `std::function` or a template. The steps capture nothing, so this avoids allocation and keeps the definition out of the header. The step only runs when `mHwDesc` is set, so it gets the hardware description by reference. In the single-block step I return early when no bundles come back, so `ddrDisplacement` is never called in that case, as before. The single-block file then no longer needs `<exception>` or the trace header. Tests should pin down three things for both variants: no hardware description gives false, a throwing step gives false with both logs, and a successful commit gives true.